Two problems sit in the Windows file layer. First, every failure it reports carries its own English sentence and labels, such as "copy a file" or "File". The error boxes therefore cannot take all their wording from one catalogue, and the text can drift from it. Second, the check that a folder accepts new files always uses one fixed file name and overwrites whatever has that name. If a virus scanner is still holding the previous check file while it waits to be deleted, the check fails, and a writable folder is reported as refused. The folder check should report a refusal only when the folder really refuses. Separately, the program should be able to tell whether a game executable it starts may run under Windows' file virtualization, so that it can warn the player.

Today each OsFailure is built with a wide-string phrase for the operation and wide-string labels for its details. ToFailure narrows these and prefixes "Kestrane could not". The shared Failure struct is moving to an Operation enum and a Detail enum, with the text composed from a box catalogue. This layer must therefore stop producing words. It should name the step and what each detail is, and nothing more. That change is mechanical but touches every failure site here. CopyFailure, QueryPathExists, DeleteFileNamed, WriteBytesOver, ReadWholeFile and ProbeWritable each map to Copy, Query, Delete, Write, Read and OpenForWriting, using File, From and To. The OsFailure type in its header also needs to take the enums. ToFailure and the fake ops already follow the new shape.

ProbeNewFile currently opens a single fixed check-file name with CREATE_ALWAYS and delete-on-close. If a scanner keeps the last check file open, that file's deletion is still pending. Windows then refuses to create or even describe the name, and usually returns access denied. The probe then reports CheckFolder for a folder that is fine. CREATE_ALWAYS would also truncate a real file that happened to share the name. I could retry the same name after a short wait, but a scanner's hold has no bounded duration. I also do not want to sleep inside a check. Rotating through several names is simpler. I will try up to kFolderCheckNames names, taken from FolderCheckName(attempt), and create each with CREATE_NEW so that nothing existing is ever touched.

The hard case is telling "name taken" apart from "folder denied". ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_SHARING_VIOLATION clearly mean the name is taken, so the loop moves on. ERROR_ACCESS_DENIED is ambiguous. For that error I ask NameTaken, which treats the name as occupied when GetFileAttributesW succeeds or fails with anything other than file-not-found or path-not-found. In a truly denied folder the name probably does not exist, so the lookup should come back not-found and the denial is reported. I should confirm that on a locked-down folder. Any other error ends the loop as before: folderThere is set from the folder's attributes and CheckFolder is returned with the Folder detail. If all eight names are taken, the check cannot tell, and it returns success rather than blocking the player on a guess.

For virtualization, VirtualizationAllowed already reports the token's side. The missing half is the image. Windows virtualizes writes only for 32-bit processes that declare no requestedExecutionLevel. MayBeVirtualized reads the first 4096 bytes and checks MZ and the PE signature at the offset stored at 0x3c. The bounds matter here. The read must return at least 0x40 bytes, and the PE offset must leave room for the signature and the two machine bytes. The check then compares the machine field with IMAGE_FILE_MACHINE_I386. The manifest is loaded as a data file and image resource, so nothing of the program runs. It looks up RT_MANIFEST with ID 1 and searches for the requestedExecutionLevel substring. Any unreadable or non-PE file answers false.

The box logic still needs a look to confirm it shows a warning from this answer. FolderCheckName and Widen must be reachable from this file.

Tests should pin down several cases. An existing first check name makes the probe succeed on the second name and leaves that file untouched. Eight taken names return no failure. A genuine refusal reports CheckFolder with the folder and the correct folderThere. Each failure site carries its Operation and Detail. MayBeVirtualized returns true only for an x86 image that has no level in its manifest, and false for x64 images, for x86 images that declare a level, and for truncated files.